A truncated JPEG can still decode as complete when the missing data is only noticed after the last scanline, during the decoder's final step. Such images should count as incomplete, with their pixels discarded, so callers never receive a silently damaged picture.

Right now `decode_jpeg` fixes `complete` from `output_scanline == output_height && !trap.truncated` before it calls `jpeg_finish_decompress`. When every scanline has been read but `trap.truncated` is already set, finishing is skipped. More importantly, `jpeg_finish_decompress` reads to the end of the stream, which is where libjpeg probably notices premature EOF (the end-of-file warning) and where `trap.truncated` probably gets set. That flag is checked too early to catch this, so a truncated file still passes and keeps its pixels.

My plan is to base the finish call only on the scanline count, and to fold `!trap.truncated` into `complete` after finishing and before `jpeg_destroy_decompress` and the `pixels.clear()` check. I prefer this to adding a separate truncation check elsewhere, because it keeps one flag driving the clear. I also put the `jerror.h` and `jpeglib.h` includes in alphabetical order. A test should feed a file cut off after its scan data but before EOI and expect the pixels to be empty. A file cut off mid-scan and an intact file should behave as before.